Removing a few nodes from a large store is slow. Every call walks each affected type's whole node list to erase the removed nodes, and it allocates a bitmap sized to every slot in the store. The cost of a removal should scale with what is removed, not with the store's size. Readers must still see exactly the same lists and indexes as they do today.

Today remove_nodes builds a bitmap sized to node_slot_count() and runs erase_if over each touched type's list in type_indices_. So removing one node costs a pass over its type's list, plus a bitmap the size of the store. I want removals to be deferred instead. remove_nodes records each removed node per type, and the list drops those entries the next time something reads it. That first read after removals costs a pass over the list, but a reader pays that pass anyway. A private accessor carries out the pending removals and hands back the list, or null for a type without one. Because a list only grows at its end, a node recorded k times has to lose its first k entries. That way a slot that is freed and then reused by the same type stays listed at its new place.

The other places in this file that open type_indices_ directly, such as create_index and create_composite_index, have to go through the accessor. Otherwise they would index nodes whose list entries are stale. Their is_live checks would probably hide the problem for a slot that is still free, but not for a slot that another type has taken again. build_id_index and lookup_by_id change the same way. mutable_nodes_of_type has to flush before writers touch the list, and type_lists() can no longer be a plain getter. A randomized test should mix additions, slot reuse across types, removals and reads, and check lists, counts and indexes against removal done at once.